When the options panel refuses a save because an entry is too long, the warning appears but the cursor does not end up in the offending text box. The Save button keeps focus instead. The user should land back in the box to fix it: the period box when that is the problem, otherwise the first box.

In OptionsPanel::qelsaveClick, the length check shows the refusal through m_hooks.message or forms::msgBox. It then calls setFocus directly on box(period ? 2 : 0) and returns. That call runs while the Click handler is still on the stack. The comment I'm adding states the behaviour: the pressed button takes the focus once its Click finishes. So the box gets focus for a moment and then loses it straight away.

I'd rather defer than fight the button's focus handling inside the form. I'll post a task through plat::win::sys().postTask, which needs platform/window/api.h. I'll work out the index before posting and capture it by value, and look the box up again inside the task in case it is gone by then. Capturing `this` assumes the panel outlives the posted task, which probably needs a look. A test should click qelsave with too-long input, settle the session, and check that box 2 (period) or box 0 holds focus.